The Svg chart writer carries surface that nothing needs. It stores its width and height and exposes them, and it has a raw-markup entry point that writes unescaped caller strings. The class should be trimmed to the drawing calls charts actually use, so the API stays small and every emitted element goes through the escaping helpers.

Today the Svg constructor keeps m_width and m_height. Its only use of width and height is building the viewBox string in m_out, and afterwards they exist only to back the width() and height() accessors. Svg::raw appends whatever markup it is handed straight to m_out, relying on the caller to have escaped it. Every other method writes a fixed element form: group, polyline, rect, circle, and text, which escapes its content. I expect no caller uses width(), height() or raw(), but I still need to grep the project to confirm. If some chart does emit raw markup, it should get a dedicated method instead, not keep the open entry point.

I'm deleting the accessors, the two members and raw() outright rather than marking them deprecated, because the class is internal and unused API is simply noise. The constructor drops its member initialisers, but its viewBox and aria-label output stays as it is, and m_inGroup is left alone. The header and the source change together. A build that compiles every caller is the real check, and existing SVG output tests should still produce byte-identical markup.